The history tool can write entries out as CSV lines, but nothing reads those files back. The viewer needs to load an exported file, split it into records and fields exactly as the writer produced them (quoted fields may hold commas, doubled quotes and line breaks), show long histories in fixed-size pages, and give exported files a predictable name built from bus address, app number and time stamp. These rules should live in one testable place and be covered by unit tests, so that the reader and writer cannot drift apart.

The decoder already turns entries into lines where every field ends in a comma. The header does too, and the time stamp uses dashes throughout, as in "2000-02-29-00-00-01,". Reading is the missing half. I want the parsing, paging and naming logic in a small header of pure functions, next to HDEntryDecode.h, so the viewer widget only calls them and the tests here can exercise them without any UI.

The reader mirrors the writer's convention: a field counts only when a comma follows it. So in "Time,A,B" the trailing "B" is dropped, and "tail" after the last comma in a record is ignored. Records split on CRLF, but only outside quotes. A quoted field keeps its embedded comma and line break, and a doubled quote becomes one quote. Empty fields between commas must survive as empty entries. The last record needs no trailing CRLF to count. One test string covers all of this, including a multi-line quoted field in the middle record, so the split and the field logic are checked together.

For paging I expect 200 entries per section, numbered from 1. That means 437 entries give three sections, the last spanning 401 to 437. Exactly 400 gives two, the last 201 to 400. 200 and 1 give one section, and 0 gives none. The bounds function is only called when sections exist. I write the cases as a table so the boundary counts sit side by side. The file name uses the same time-stamp shape as the data: "RTDS_Adr3_App1(...)" when the address is included and "RTDS_App12(...)" without it. Months and days are zero-padded, and numbers above nine are printed in full. The viewer code that currently builds names or splits files itself probably needs to switch to these helpers.